The cancellation test for a session driver blocked on a full parts queue is loose and racy. It pops an item and then accepts up to three leftovers. Tests need a way to see, without consuming anything, that the producer has finished, so the test can assert an exact outcome.

PartsQueue already tracks sender_closed_ under mu_, but only pop_wait and the other consuming calls expose it. The current test pops one item to make progress, cancels, drains, and checks that at most three parts remain. That bound is weak and depends on when the cancel lands. What I want is to wait until the driver has closed its side, read nothing before then, and only then drain. So I'm adding a read-only sender_closed() that takes the lock and returns the flag. It is const, so mu_ has to become mutable. Going through pop_wait with a zero limit won't work, because that call takes a queued item if one is present.

The accessor says nothing about queued items. A closed sender can still have parts waiting, so the name and comment must not imply the queue is drained. In the test, the queue has capacity 2 and parts are offered without checking the token. The first two fill the queue whenever the cancel arrives. The third finds the queue full, and the race against the token ends the driver. The test should poll sender_closed() with a bounded sleep loop, assert that it becomes true, and then expect a drain of exactly 2.